When an LHA archive uses a packing method this build has no decoder for, song import currently reports it as a CRC mismatch. That sends users hunting for corruption in a file that is fine. The error should name the method and say plainly that this build cannot unpack it.

A VGM file whose data offset points back inside its own header should also be rejected as malformed, with a clear reason. The tests should pin both messages down.

In unpack_lha, once a file header is found, the code records the method name and goes straight to read_current. liblhasa reads nothing for a method it cannot decode. The result is an empty file, and the checksum step reports a CRC mismatch. The fix is to ask lha_decoder_for_name about the method before reading. It takes a C string, so I copy the up-to-five-byte method into a zeroed six-byte buffer. If there is no decoder, I report "LHA archive packed with the method X, which this build cannot unpack". I prefer checking up front over reinterpreting a CRC failure afterwards, because a real CRC mismatch must still read as one.

For the test I give the lh0_archive helper an optional method argument, defaulting to "-lh0-", so existing callers keep their archives. A "-lhz-" archive then checks the new text when ZARNIK_LHA is set and "no LHA support" otherwise. I also add a VGM case whose bytes at 0x34 and 0x35 are 4 and 0, so the data sits at 0x38. The expected message is that the offset points into the header, which ends at 0x40. Whether the VGM reader already produces that exact text still needs a look.